Opening some damaged Access databases breaks the reader helper in confusing ways. The library it uses prints warnings and dumps of bad pages on the standard output, which is also where the frames for the program go, so that noise lands among the frames. A copy cut short exactly at a page boundary gets read past its end with no failure at all. When a database can't be read, the user should get a clear "damaged / cut short" failure, with the library's own complaint quoted, and never a garbled stream or a silent partial read.

Right now the helper sets a 64 KiB full buffer on stdout and writes every frame there through Write: the catalog, rows (flushed every kKowsPerFlush, i.e. 512 rows), table ends and failure frames. Anything the Access library prints to stdout goes into the same stream, and its messages on stderr go wherever stderr goes. Besides running out of memory, the only structured failure is a ReadFailure thrown from our own code. A copy that is truncated on a page boundary never throws: the library reads past the end, prints something mentioning "beyond EOF", and keeps going.

So I need two separate channels. At startup I'll dup the real stdout into a FILE of its own, `wire`, and use it for all frames. The full buffer moves to it with setvbuf, which is fine because nothing has been written to it yet. Every fflush of stdout in the frame paths, TestFault included, becomes a flush of `wire`. Then I point both stdout and stderr at a pipe, and a thread drains it line by line. Sending the library's output to /dev/null would be simpler, but then I'd lose the only sign of the page-boundary truncation and the text that explains a failure. Writing the frames to stderr instead wouldn't help, because the library uses that too. If the pipe can't be made, I just send stdout to /dev/null so the frames stay clean, and the truncation check reports nothing.

The drain thread keeps the first non-empty line, skipping leading spaces and capped at kLibraryMessageBytes. It also sets a flag once any line contains "beyond EOF". To ask "has it said so yet?" at a given moment, I need to sync with the thread. I flush the library's stdout buffer, then write a marker line (\x01 then newline) to stderr, and wait on a condition variable until the thread has counted that marker or the pipe has closed. Both descriptors point at the same pipe, and I flush before writing the marker, so everything the library printed before it is already parsed. One weak spot: a library line made of that lone control byte would be miscounted as a marker. I accept that as unlikely.

The check runs right after MdbDatabase opens and again after each table's rows. It throws a Damaged ReadFailure saying the file is cut short and refers to parts beyond its end. In the catch block, firstLine sends stdout and stderr to /dev/null. That closes the pipe's write end, so the thread reaches EOF and is joined. Any library text is then appended to the failure text in quotes, which means the handler has to catch ReadFailure without const. The destructor also calls firstLine, so the thread is joined whenever main returns.

This pairs with checks elsewhere. MdbDatabase rejects files whose size isn't a whole number of pages: 2048 bytes for Jet3, otherwise 4096. The data-source sniffing now gives a specific reason for an unreadable file, an empty file, or an unknown format, and the main window throws that reason as is. The library check here covers what those can't: a cut exactly on a page edge.

Tests should cover these cases. A truncated file whose size is a whole number of pages must end in a Damaged failure frame with the "cut short" text, and with the library's quoted line when there is one. A database that makes the library print warnings must still produce a well-formed frame stream. A normal database must read through with no false alarm from the marker round-trip.